Drawing text re-rasterises every glyph through FreeType each time it is drawn. Repeated strings, such as a label redrawn on every update, pay the full load-and-render cost again and again. Glyphs already drawn at a given face and size should be reused, so repeated drawing gets cheaper. The output must stay pixel-identical to what FreeType produces today. That includes glyphs cut by the port's edges, very large glyphs that are only rasterised near the port, bitmap-strike faces, and the synthesised bold, italic and outline styles. A second draw of the same glyph must give exactly the same ink as the first.

Today `drawGlyph` calls `FT_Load_Glyph` with `FT_LOAD_TARGET_MONO` on every call and works straight from `face->glyph`. If the slot holds an outline, it takes the control box with `FT_Outline_Get_CBox` and widens it by the margins that synthesised bold and outline need. It returns early when nothing of the glyph can reach the port. Large glyphs, where `(gr - gl) * (gt - gb)` exceeds `kMaxDirectPixels`, go through `renderWindow` for just the visible part. Everything else goes through `FT_Render_Glyph` in mono mode. Non-outline slots use their bitmap as loaded. So the same glyph at the same size is loaded and rendered again on every draw.

The glyph cache gives me two lookups keyed by face, ppem and glyph. `cachedOutline` returns the outline, and `cachedBitmap` returns a rendered `FT_BitmapGlyph` with its own `left` and `top`. As I understand it, the outline lookup gives nothing when the face isn't one the cache handles. In that case I fall back to the current path exactly: load the glyph, keep the slot, and take `&slot->outline` only when the slot format is an outline. That leaves bitmap-strike faces and uncached faces behaving as before.

When the outline does come from the cache, there is no slot. The culling step only needs the control box, so I compute it from whichever outline pointer I have, cached or from the slot, and test `outline` rather than the slot format. That keeps cheap rejection working without any FreeType load. From there it splits three ways. A small glyph with a cached outline takes its bitmap and offsets from `cachedBitmap`, and returns if that lookup fails. A small glyph without a cache hit renders the slot as now. A huge glyph still goes through `renderWindow`, which needs a real slot, so I load the glyph from the face first if only the cached outline is in hand.

I don't cache windowed renders. The window depends on where the port sits relative to the glyph, so it is different on almost every call. The whole point of windowing is also to avoid holding a huge bitmap, so caching the full render would undo it. Caching only the outline and still rendering every time would leave out the main saving, which is the rasterisation itself.

Some pointers now start out null, so I need to guard them. `bitmap`, `left` and `top` are set from the slot only when one exists, and the function returns if `bitmap` is still null before painting. The styled path for synthBold, synthItalic and outline then runs on the cached bitmap as it does on a freshly rendered one. I still need to check that this path, and `paintBitmap`, never write into the bitmap they are given. A cached bitmap is shared, so any in-place change would corrupt later draws. I should also confirm the cache renders with the same load target and mono mode, or the ink would differ.

The test that already compares drawn glyphs against a FreeType reference render ("gQ&e" at size 40) should draw the set twice. The first pass fills the cache and the second draws from it, and both must match the reference exactly. The message should name the pass so a failure on the cached path is obvious. The existing clipping and huge-glyph tests should still pass unchanged. They cover the windowed path and the path where a cached outline still needs the glyph loaded.